The simulated unit cannot take part in a firmware upgrade. A frame whose length byte is 0xFF is thrown away byte by byte, so the 259-byte firmware block frames never reach the unit, and it keeps nothing of what it is sent. There is also no way to make the unit lose, misaddress or delay a block acknowledgement. Its WiFi text answer is always a bare "OK", whatever was asked. I want the unit to accept long frames, hold the firmware it receives at the right addresses, and let a test script how each block is acknowledged. I also want WiFi text replies that look like the real module's, so the upgrade path and the WiFi code can be tested end to end.

Today `OnHostBytes` treats a length byte of 0xFF as meaning no valid frame: it sets `n` to -1, erases the first byte and keeps hunting for a start. The length byte can only express a payload up to 251, since `m_stream[1] - 3`. A firmware block carries three address bytes plus 256 data bytes, so it always arrives with 0xFF and is lost. The `LINK_CMD_FW_BLOCK` handler is never reached with a real block. Even if it were, it only echoes the address and stores nothing, so a test cannot check what was written.

For 0xFF I need to find the payload length another way, and that work goes in a helper that runs under the lock. For a firmware block the length is fixed, so once the command byte at index 2 is in the stream I can answer 259 straight away. For any other long frame the only evidence is the CRC. I try each candidate length from 250 upward, as long as the whole frame (n + 5 bytes) is already buffered and n stays within a longest payload of 1019. For each candidate I compute `Crc16Modbus` over the first n + 3 bytes and compare it with the two bytes after them, read high byte first. If nothing matches, the helper must tell apart "not enough bytes yet" from "this cannot be a frame". So it returns a wait sentinel while the stream is shorter than the longest possible frame, and -1 once that much is buffered without a match. The caller then breaks out to wait for more, or falls into the existing drop-one-byte path. Breaking also covers the case where fewer than three bytes are buffered.

The block handler now decodes a 24-bit address from `p[0..2]` and grows `m_firmware` with zeros as needed. It copies the data in at that address and counts the frame in `m_firmwareBlocks`. Accessors take the lock and return copies, so tests can compare the assembled image with the package contents. A frame shorter than three bytes now gets no reply at all. Before, it was answered with zero-filled address bytes. I accept that, because no real block is that short.

To drive the failure paths I look up the block's index in a per-unit script held in the knobs; a missing entry means a normal ack. A drop sends nothing. A wrong address flips the low bit of the middle byte, which gives the address of a neighbouring 256-byte block. A late ack is stored in `m_lateReply`, and at the top of `HandleLocked` any held reply goes out ahead of whatever the next request produces. That means the late ack comes just before the next reply, which may be the next block's ack. The unit still takes the data in all four cases, which matches how a real unit loses only the answer.

For WiFi text, a request starting with "Get_" and ending in ':' is answered with the text followed by "1". A "Set_" request that contains a colon gets everything up to and including the colon, followed by "OK". Anything else still gets "OK". Every answer ends in CR LF, so parsers of the module's replies can be exercised.

Tests should pin down the following. A full package upgrade should leave `Firmware()` equal to the source bytes, with block addresses received in order. A dropped, misaddressed or late ack at a given index should be handled, and repeated failures should end the upgrade within its bounds. A non-block 0xFF frame should still be found by its CRC, and a partial long frame should wait rather than be discarded.